Every form with file parts gets a memory arena, and when that reservation is large the whole of it is marked for huge pages. A tiny upload, such as a 1 KiB file, can then take a whole huge page on its first touch. Small forms should touch only a few small pages, while large uploads keep the cheap huge-page faults.

Today the arena constructor maps the full capacity and, if capacity_ is at least huge_page, calls madvise with MADV_HUGEPAGE over the entire mapping. The budget is the reservation, not what a form uses, so the hint depends on the configured limit rather than on the data. Probably the very first write of even a small form is then served with a huge page. I want to leave the start of the arena as small pages and hint only from the second huge page on. So I take data_ plus huge_page, round it up to a huge_page boundary, and advise from there to data_ plus capacity_, and only when that start lies below the end.

This handles small capacities without a separate size check, and the first huge-page-aligned region is always left out. The parser changes that go with this keep small contents in heap strings and grow the input window on demand. The header comment has to say "beyond its first 2 MiB". A test should check that mixed large and small contents still come back exactly. The new small-form benchmark should show the per-form cost falling.